openDatabase takes a bare integer to say whether its path names a data folder or the bank file itself. Callers write 0 or 1, which says nothing about the meaning and lets any integer through. The choice should be a named, typed value so calls read clearly and wrong values are caught at compile time.

Right now SqliteClass::openDatabase takes a key and an int mode. The tests use 0 when they pass a data folder and 1 when they pass the path of the database file. In this test the call gives m_target plus "/DarezedAD.db" with a 1, and the reader has to know that 1 means "this is the file". I am replacing the int with a scoped enum, SqliteClass::BankAt, which has Folder and File. The compiler then refuses a stray integer, and every call says what its path is. An enum class is better than named int constants, because constants would still let any other integer through.

Every caller has to change together with the signature: this call becomes BankAt::File, the restore and backup children pass BankAt::Folder, and the data-driven open test switches its column from int to BankAt. That column also needs Q_DECLARE_METATYPE, and its "prepared" rows are now gated on Folder instead of mode 0. The behaviour stays the same. Opening the restored copy here should still return 2, and the existing comparisons should keep passing with only the argument type changed.